Saving the agent configuration writes a temporary beside the file. The next load or save sweeps away any leftover temporaries, matching them by name: a leading dot, the file's name, ".tmp-", then six letters or digits. That pattern is loose enough to catch files people make themselves. A user's ".agent.toml.tmp-abc123" or a similarly named backup can be deleted without warning. Temporaries should get names nobody would pick by chance, and the cleanup should recognise only that exact form. Directories, symbolic links, other files' temporaries and temporaries held by a live save must still be left alone.

Right now create_locked_temporary builds a template of the form "." + file name + ".tmp-XXXXXX" and calls mkstemp, making up to four attempts. Afterwards is_temporary_of recognises a leftover by the infix and a six-character suffix of any ASCII letter or digit, and remove_stale_temporaries deletes what matches. Because mkstemp draws from upper and lower case letters and digits, the recogniser has to accept that whole alphabet. Six alphanumerics is an ordinary shape for a name someone types. Widening or tightening the check can't fix that while mkstemp chooses the suffix, so the suffix has to become something I generate myself in a form people don't use.

I'll draw 8 random bytes with randombytes_buf from libsodium and write them as 16 lower-case hexadecimal digits using p2p::util::hex::bytes_to_hex. Then I create the file directly with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL gives me the uniqueness mkstemp provided. O_NOFOLLOW makes sure I never open through a link that happens to sit at that name. On EEXIST I draw again. I'm raising the attempt limit from 4 to 8, and any other errno fails with -1 as before. The existing flock/fstat steps that come after creation stay as they are. kTemporarySuffixLength goes to 16, and is_temporary_of accepts only '0'–'9' and 'a'–'f', so upper-case hex or a stray 'g' no longer counts. The comment has to explain why this form was chosen. I'll need <array> and <sodium.h>. I should check that this file already has access to the hex helper and that libsodium is initialised and linked wherever this code runs.

Edge cases: a name with 15 or 17 digits must be kept, which the exact-length check already handles. A user's ".agent.toml.tmp-backup" fails on both length and alphabet. Any six-character mkstemp leftover from older saves will no longer be recognised and will stay on disk. That's acceptable because those names are exactly the ambiguous kind.

The stale-temporaries test needs its fixtures rewritten. Its kept set should include the user-style name, a six-character name, fifteen and seventeen digits, upper-case hex, a non-hex character, a name without the leading dot, another file's name, and a directory, a symlink and a locked file that all have valid 16-digit names. Two valid 16-digit names should be removed on both load and save. The held one should go once its lock is released.